Today the weighing window shows the live weight from the scale but never says whether the indicator considers that weight settled. So an operator can save a truck's weight while it is still rolling. The window should show, next to the live weight, whether the weight is stable or in movement. When that is unknown, no label should appear. This state should also be usable to hold back a save until the weight settles.

Right now each of the three roads into DispositivosBalanca hands only a text to the window through MostraPeso. Those roads are the raw 9091 frames in ComPort1RxChar, the ACBr driver event in ACBrBAL1LePeso and the socket message in S_ServerClientRead. Any stability information in the reply is thrown away, and ACBrBAL1LePeso does not even name the response bytes it receives. Two frames carry the indicator's word. The raw frame has a status byte, read through estado9091(q). The Saturno reply has a stability letter, read through estadoSaturno. I want each road to call estadoPeso on the DestinoPeso right after MostraPeso, so that the label always describes the weight just displayed and never a stale one.

For the driver road, only the Saturno model's reply has that letter, so I check m_acbrBal1.Modelo() against balSaturno. Every other model reports Desconhecido. I don't want to guess from a format I can't read. The socket road has no state either, so it also reports Desconhecido, and any earlier stable or moving label then disappears. Giving estadoPeso an empty default body in DestinoPeso keeps other destinations compiling. A test should pin down a few things. A raw frame with a stable status shows "Estável" and a moving one shows "Em movimento". With no frame at all the label stays empty. A wait for stability ends once a settling frame arrives within the limit, and gives up when the weight never settles.